The shape check that scores how well a glyph name fits its box on the line only judges letters. For signs it always says they fit. So a bracket or parenthesis that is really the stem of an r or an l passes, and so does a tilde or dash that is really a blob of letters. Signs whose height says a lot should be judged against the line's metrics too, and the behaviour should be covered by tests.

Today ShapeMisfit returns 0 as soon as the name holds no letters, through the early `if (!letters) return 0.0f`. Every sign therefore counts as a perfect fit. Brackets and parentheses have a clear profile: they rise well above x-height and drop below the baseline. Dashes, underscore, equals and tilde are flat. Other signs vary too much between typefaces to judge. I'll put the sign logic in a small helper, SignMisfit, in an anonymous namespace. The non-letter branch calls it on the single character, so the letter ramps stay untouched. I'm not trying to fold signs into the letter reach logic, because the thresholds differ in kind: a bracket fails if it is either too low on top or too shallow below. For the bracket check I take the max of a "high" ramp around 1.2·x of reach and a "deep" ramp around 0.2·x below the baseline. For the flat marks the misfit ramps on box height beyond 0.6·x. A zero character gives 0. The header comment on ShapeMisfit needs to describe the new cases.

The tests should fix the boundaries with kLine. A tall bracket that dips below the baseline fits (0). A short ] sitting on the baseline, like an r stem, fails fully (1). A tall ) that ends at the baseline, like an l, also fails fully. A thin tilde and an em dash fit, and wide, tall blobs under those names score 1.